At the connection limit, the HTTP server frees a slot by dropping the connection that has waited longest for a request. Today a client that sends its header and then trickles the body drops out of that pool, so it can hold a slot indefinitely. Several such clients can lock everyone else out. A connection should count as waiting until its whole request, header and body, has arrived, and so should be eligible to make room until then.

Right now onHeader calls leaveWaiting() first. Once the header has been parsed, the connection is taken off State::waiting, and from then on makeRoom can no longer pick it. Reading the body then goes on outside that list. A client that sends "Content-Length: 100" followed by one byte ties up a slot exactly as a silent client would, but makeRoom never touches it. The check belongs at the point where the whole request is in. That point is dispatch(), where the stream's deadline is cleared and the parser's message is released. I'll move the leaveWaiting() call there, keep the same close() when another connection has already claimed this slot, and have it run before expires_never(). In onHeader, the timeout and error handling stays as it is. A connection dropped to make room while its body is still arriving will probably see its read fail and close on that path, but I still need to check how the body-read handler deals with that.

The comments on State::waiting and leaveWaiting also have to say "whole request, header and body" instead of "a request's head". The at-the-limit test should open one connection that sends a POST whose body is sent slowly and one that trickles a header, along with the silent ones. Then it should check that the oldest waiter makes room, and that the busy /slow request being answered is never chosen.